Searching with a pattern that starts with a greedy run and then needs a copy of it, such as (\w+)\s+\1, is slow on long texts. Every start inside a word recounts the same word only to fail at the same place. That search should take time roughly proportional to the text, and it must still report every match and group exactly as now, including matches that begin inside a word. Separately, a stray byte written in a pattern, or captured and repeated by a back-reference, should match only the same stray byte of the text. It should never match part of a valid character, whichever engine runs.

Today `GreedyRepeat` calls `CountRun` from scratch on every attempt. For a pattern whose first consuming node is a possessive "+" or "*" of one character, `Search` tries each start position in turn. Each start inside a word of n characters therefore walks to the word's end again, so the total work is quadratic in the word length. The existing `leadRun` skip, which jumps to `leadRunEnd_` after a failure, avoids some of this. It cannot be used when the run sits inside a group that a back-reference copies. There the copy differs for each start, and a match can begin mid-word: "xabc abc" matches from position 2 (counting from one, as `MatchStart` reports).

I don't want to skip the whole run after a failure, because that loses mid-word matches. Instead I'll record the run counted last in `runNode_`, `runFrom_` and `runEnd_`. Any start inside that run reuses the end it already found; the attempt ticks once and takes a count of one, since a possessive run needs no exact count. On top of that, the compiler can record `leadCopyFollow`, the single node F between the group and its copy. F is either a repeat of characters the run never holds or a node of fixed width, so its longest match ends at a fixed place, `followEnd`. The copy of [at, runEnd_) must begin there. Only starts whose byte equals the byte at `followEnd` can succeed, and `SkipToByte` can jump straight to them. When the copy is case-insensitive, I compare the first byte of the character and of its inverted case, and step one start at a time. When `leadFollowKnown` says the byte at the run end cannot begin what follows, every start in the run can be dropped at once.

The edge cases that can break this are several. A `\s*` between group and copy lets the run walk back, so it is not disjoint and must not take the fast path. The same goes for a lazy run, a word edge after the copy, digits inside `\w`, and non-ASCII words whose first bytes are shared lead bytes. Texts as long as `kUnboundedMax` or longer switch the run cache off, because a count could not reach the end. A `followEnd` at or past the end of the text means no start in the run can match.

The stray-byte problem is separate, but it shares the back-reference comparison. `StepForward` compares a copy byte for byte. When the captured text ends in a stray byte such as C3, the copy can match the lead byte of C3 A4 in the text. So (\xC3)\1 wrongly matches at the first position of "\xC3\xC3\xA4". I'll reject a copy that ends at or above 0x80 and whose end falls inside a character of the text, checked by looking back at most three bytes for the lead byte.

The compiler will need to fill in `leadPossessive`, `leadFollow`, `leadCopyFollow`, `leadCopyFolded` and `refNext`. I also need `RefNeed` for the copy's first byte or bytes. These pieces sit outside this test file and still need checking against the new tests.

The tests should run each stray-byte row through all four engines, so a stray byte alone, at a literal's end, before a group, joined under x mode, repeated, case-insensitive, and inside a back-reference all agree. The run rows should compare Backtrack and Auto on every match together with group 1's start. That pins down mid-word starts, repeated matches via `ExecNext`, case folding including non-ASCII, and the cases that must still walk back.